A collection run leaves no record of what it did to each entry: where an entry went, under which name, with what attributes, or which dated folders and info files it created. Without that, nothing done can be traced or reversed later. Each run should keep such a journal, bounded by the configured log limit. A run should report failure when the journal cannot be written.

Today runCollection sets up the TrashCollector with the application, settings and configuration, then runs it. It returns 1 when run() fails and kRunFailures when collector.failures() is positive. The removal code now fills the RemovalPlan with more than before: the placed entry's attributes, a created dated folder, its info file, and the trash info file. Something still has to persist that per entry. I attach a JournalKeeper as an observer of the collector, so the collector itself stays unaware of journaling. Its path comes from journalPath for process().systemMode, and its size cap from the kLogLimit setting via numericReading. Keeping it a local in runCollection ties its lifetime to the run. I have not confirmed whether the collector holds the pointer beyond run(); it probably should not.

A journal that fails to write is treated like a run failure, since an untraceable collection is not a clean one. So the exit code becomes kRunFailures when either the collector or the journal failed. When run() itself returns false, the result is still 1. Tests should cover three things. A successful run writes entries that include the target name and any created folder. A write failure gives kRunFailures even with zero collector failures. The log limit bounds the journal. Whether the observer interface already delivers the RemovalPlan to observers still needs a check.